In the simulation loop, every simulation of a sample redoes work that is fixed for the whole sample. It rescans every slot to find the recorded ones, multiplies each class limit by 1000 in every comparison, and re-runs CALCMMI's full status and limit setup. With many simulations this costs time for nothing. The aim is faster per-simulation work with the stored values, sums, classes and tallies unchanged.

Right now `class_in_thousandths` takes the float limits and forms `1000.0 * lim[k]` in double on every comparison. `record_slots` calls it for each slot in each simulation, after first checking `obs_eqr` and `band.status` to decide whether the slot is recorded. Neither of those depends on the simulation. So I add an overload that takes the four limits already multiplied out in double. The product of a float and 1000.0 in double is exact, so precomputing it once per sample gives the same comparisons and the same classes, ties included. The float overload stays and simply builds the double array and forwards to the new one. Any other callers keep working unchanged.

Elsewhere, `prepare_records` has to fill `SampleTables` with the list of recorded slots and their limits in thousandths, and set the unrecorded slots' classes to kNone once. `simulate_streamed` calls it after `clear_records`; the other simulate path probably needs the same call, which I still have to check. A test should show that the classes and tallies match the float-limit path, including values that fall exactly on a limit.